At scaling above 100 % the trainer's main window looks wrong. Every size and position in the layout is a fixed pixel value meant for 96 DPI, so controls and toolbar images come out small or crowded. The compact layout is also picked only when the screen is exactly 768 pixels high, which misses a 768-line-equivalent screen at 150 %. The window should scale its whole layout, including the rule that picks the compact layout and the toolbar images, to the display's DPI. Images must never be shown blurry by stretching them beyond the size they were drawn at.

Today the geometry header holds two layout sets and start-up sizes, all in raw pixels. App_LayoutFor picks the compact set only when the screen height equals kCompactScreenHeight, which is 768. The toolbar always loads bitmap 300 with 16 x 15 images. Nothing in this module knows about DPI, so the window code has no pure, testable place to do the arithmetic.

I plan to keep every value at 96 DPI and scale it at use time. App_ScaleToDpi rounds halves away from zero the way MulDiv does, and it leaves the value alone at 96 or at a dpi of 0 or below. App_ScaleFromDpi is its inverse, so the test flow can check sizes in 96-DPI units. The compact rule goes through that inverse, so 1152 pixels at 144 DPI counts as 768 while 1151 does not. Boxes are scaled edge by edge rather than by origin plus size, so neighbours that touch at 96 DPI still touch. The result rows are 20 pixels apart, and rounding each height on its own would leave overlaps or one-pixel gaps. The toolbar strip is chosen as the largest one drawn at or below the DPI. Strips exist for 144 and 192, with bitmap 300 below 144, so no image is ever stretched.

Tests should pin down the rounding cases, including negative halves and dpi 0. They should check the round trip at the common DPIs for values from -1000 to 2000, the compact-set boundaries, touching rows at several DPIs, and the choice of strip at 143, 144, 191 and 192. The window code then has to read the DPI, build the toolbar from the chosen strip, and size its buttons from the 96-DPI size.